The mail composer is read-only. It shows the To, Cc and Subject rows as static text, and the body cannot be edited, so the person can only send or cancel what the app prefilled. They should be able to change the recipients, the subject and the body before sending, and those edits should be what gets sent. The address rows should offer a keyboard suited to typing email addresses. Attachments stay display-only.

Today loadView builds each field as a caption/value pair, and the form turns every row into a Label reading "caption value". The body TextView is created non-editable, so nothing the person types can reach to_, cc_, subject_ or body_. The form needs a per-field callback that marks a row editable, plus a keyboard type, and a body-edited callback. Rows that have a callback become a caption plus a TextField, and the body becomes editable only when a callback exists. Fields with an empty callback, such as attachments, keep the old one-line label. The message and social composers get the same treatment, so I'm keeping their shape alike.

Each callback captures this, and the controller may be gone by the time the view fires it. I'm moving the weak_from_this capture up and wrapping every writer in a small typed helper that checks the weak pointer before touching members. To and Cc parse the same way, so a member-pointer helper writes typedItems(text) into either list. Both use KeyboardType::EmailAddress, which I'm extending with an "@" key. Writes happen on every change rather than only at send, so the result always reflects what is on screen. A test should type into each row and the body, then check that the sent mail carries the edited recipients, subject and body. It should also check that attachments are not editable and that a callback firing after the controller is released does nothing.